The configuration layer (CIniSB and BerechneFenstergroesse) shows its problems to the user by itself. When the file cannot be written, for example, it pops up "Konnte in Datei '...' nicht schreiben !" as an error box, and for that it depends on the UI header. This ties storage code to a user interface. It makes the code awkward to call from places with no one to show a message to, such as the fuzzer. It also makes it harder for callers to decide how to report problems.

The configuration operations should hand their messages back to the caller instead. The message texts and the result codes should stay the same.

Today SchreibeKonfiguration opens the file with Oeffnen(0). When that fails and FehlerGemeldet() is false, it calls ZeigeMeldung with "Konnte in Datei '" + Dateiname() + "' nicht schreiben !", the title "FEHLER" and style 16. The other entry points have no status parameter at all: LeseKonfiguration, SchreibeStandardKonfiguration, AktualisiereKonfiguration and BerechneFenstergroesse. Neither do the CIniDatei calls underneath them, Oeffnen, Einlesen and Speichern. Whatever those report goes out through the UI somewhere below. The storage source includes basis/oberflaeche.h only so it can show that one box.

CIniDatei's Oeffnen, Einlesen and Speichern probably already take a Status& (inidatei.h is meant to describe that). So the configuration layer only has to pass it through. Every public operation gets a Status& status as its first parameter, with the path keeping its default after it, and hands it down to Oeffnen, Einlesen, LeseKonfiguration and Speichern. I put status first because the path has a default, and a trailing status parameter would have to give that default up. BerechneFenstergroesse takes a status as well, since a file read only in part should say so instead of staying silent.

The one piece with logic of its own is the extra message in SchreibeKonfiguration. The old test was "no error reported yet". I could keep asking FehlerGemeldet(), but that flag belongs to the old reporting path. I want to know whether this particular open produced a message. So I open into a local Status, and if the result is not 1 and it holds no messages, I add Meldung::Fehler with the same text. Then I move it into the caller's status and return the open result. Meldung::Fehler probably corresponds to the old "FEHLER" title with style 16, but that mapping is worth a check. Once the include of oberflaeche.h is gone, nothing in this file should need it. The header comments should say where messages go, and they should now document the extra message in SchreibeKonfiguration. LeseKonfiguration's comment should be narrowed: it gives no message about the non-configuration case, but a save failure can now land in status.

One edge case is the read-only path in LeseKonfiguration. It still does not save, so no message should arise there apart from what opening reported. Another is AktualisiereKonfiguration on a text that is no configuration. It returns 0 early, and the status must not gain a spurious write error. In UnbrauchbareDateien the locked file and the 0444 file must still produce error text. Those tests expect exactly two UI messages (ui.meldungen.size() == 2). That only holds if the helper the tests use really shows what lands in the status. I need a look at whether that count still comes out right, and whether both messages now come through it.

Every caller has to change. In the unit tests, the Qt main-window test and the test helper Lies, I add a kvtest::Zeigend() argument from the new gezeigt.h include. Presumably that helper shows the collected messages when it goes out of scope, which keeps the existing expectations about shown messages. The fuzzer uses a plain kv::Status, because there is nobody to show messages to. The program's start-up code that calls AktualisiereKonfiguration, BerechneFenstergroesse and the read/write sequence also needs a status, shown through the real UI. I still have to find and update those places.

The tests should pin down two things. The byte-exact files and result codes must be unchanged: 1 on success, 4 for the locked and read-only files, 0 for a non-configuration text, and no rewrite detected by inode. The failed writes must still produce the write-error text exactly once, without doubling it when Oeffnen already reported something.